The installer window end-to-end tests keep their own private helpers in an anonymous namespace. These cover reading the private user's registry store, driving xdotool, finding a window by title, clicking at a point, retrying a click until it takes effect, and checking whether a program runs from a folder. Upcoming display tests also need these, plus ways to read window properties, save window pictures, and tell whether a compositor is running. Copying the helpers into each test would spread duplicates. They should live in the shared e2e support so that every end-to-end test can reuse them.

Right now this test file defines RegistryValue, Xdotool, ProgramRunningFrom, FindWindow, ClickAt and the ClickUntil template inside an anonymous namespace within e2e. RegistryValue sets XDG_CONFIG_HOME to the user's home/.config for the duration of the call, reads a value under Software\OrvaneSoft\Scrivex, and returns an empty string when the read fails. The tests use it to wait for UnInstallEp to appear, to read InstallPath, and to check that InstallPath stays empty after a put-off download. The X helpers run /usr/bin/xdotool through RunToEnd with a 20-second limit and read its output back from a file in the test directory.

The need is reuse. New window tests, probably the ones that check window decorations or pictures, want the same clicking and window lookup. They also want xprop output, ImageMagick screenshots and a compositor check. Helpers local to one translation unit can't be shared. I'll move them into the shared e2e support source and header, next to ReadText and RunToEnd, which they already depend on.

RegistryValue gets a new name, UserRegistryValue, because once it sits in a shared header it needs a clearer name. The plain name reads as if it touched the real registry store, while this one reads the private user's store under the test root. The call sites in this file then switch to the new name. That covers the UnInstallEp wait, the InstallPath read, the uninst.ep comparison, and the empty-InstallPath check in the failed-download test. Everything else in the tests stays as it is.

ClickUntil is a template taking a Condition callable, so it has to go in the header together with its comment about windows that don't take input yet. The other helpers can be ordinary declarations. In the support source I need the registry-store and ScopedEnv includes. CompositorRunning asks Xlib whether anyone owns the _NET_WM_CM_S<screen> selection, so <X11/Xlib.h> comes in too. It must be the last include, because Xlib defines None, Status and True as macros that would clash with other headers. The source file's link dependencies probably need X11 added, and that still needs checking in the build files.

For the new helpers: WindowProperties runs xprop -id with a 20-second limit. SaveWindowPicture runs import -window, takes an optional crop, and reports success only when the exit code is 0 and the PNG exists. CompositorRunning returns false when no display can be opened, so tests can skip rather than crash. FindWindow keeps returning the first line of xdotool's output, which is the empty string when nothing matches.

I need to check that this file still includes the support header and no longer needs platform::RegistryReadValue directly. It still calls platform::GetProfileString, so those includes probably stay. The existing tests are the real check: the installation test should still see InstallPath and UnInstallEp, and the failed-download test should still see an empty InstallPath. The moved helpers must behave the same as before. New tests of the screenshot and compositor helpers belong with the window tests that will use them.